The host program and the component tests reach straight into the editor window's concrete class. They include its header, call Show and Unload on it as a form, and poke its tvVariables and Controles members. Any change to the editor's internals breaks the host. The host also carries its own code for unfolding the root's classes before the screenshot. The host side and the tests should depend only on a narrow published description of the editor window, the one the component hands out. This lets the editor evolve behind the component boundary without dragging the host along.

Today the host's RunEditor holds a std::shared_ptr<frmXEL02>, so it has to include editor/frmXEL02.h. It calls Unload and Show directly on the window because frmXEL02 is a Form. For the screenshot it runs a local helper, ShowFirstLevels, which takes the window's tvVariables tree, expands the root and walks its children to expand each class. The component's _Pantalla::GetPantalla, ServerModule::Window and the Pantalla implementation all traffic in the concrete class too, through a forward declaration. The cause is simply that there is no abstract face for the window, so everyone uses the real one.

I give the window an interface, _frmXEL02, declared in component/Ventana.h, and have frmXEL02 derive from both Form and it. The interface carries what the host genuinely uses: Padre and SetPadre, Transaccion, cmdValor, SetModoDeCarga and Get_AutoClave. It also gains Ventana(), which returns the Form for Show, Unload and the screenshot, and AbreClasesDeLaRaiz(), which moves the root-unfolding inside the editor. Handing out a Form& rather than copying Show and Unload into the interface keeps the interface small. SaveScreenshot needs a Form anyway. I could instead have exposed the tree through the interface, but then the host would still know the editor's layout. Putting the unfolding in the editor keeps that knowledge where the tree lives. ServerModule::Window still builds a frmXEL02 but returns a non-owning shared_ptr to it typed as _frmXEL02, with a deleter that calls ObjectReleased. SetLineaDeComandos stays off the interface.

Alongside this, the platform headers move into forms/ and text/ subdirectories, so includes such as CommandLine.h, VisibleText.h, Forms.h and TreeView.h need their paths updated here and in the other files that use them.

The empty-tree case that ShowFirstLevels guarded needs to survive inside the editor's implementation. The component test can no longer name tvVariables or Controles. It should find them through form.FindControl by name and dynamic_cast them to TreeView and ToolbarZul, asserting both are found. It then keeps pinning down that handing out the window neither loads nor shows it, that errors go to stderr before SetUi, and that ClickExit unloads the parent once.